When the edit uses a native text field, romaji typed before it forms a whole syllable is invisible. Typing "ky" in a Japanese edit shows nothing until "u" completes it as きゅ, so the user cannot see what they have typed so far. The emulated edit already shows these pending letters at the caret. The native field should do the same: show the waiting letters at the insertion point while the edit has focus, and hide them once they turn into kana or the focus leaves. The letters must never take the focus or change the field's text.

In the native branch, MakeBranch creates a wxTextCtrl as native_, and keystrokes pass through the strategy's FilterKey or OnChar. The emulated branch paints pending romaji itself in DrawPending. Nothing does that for the native field. The field only ever holds committed kana, so while CFarEastTextInput holds letters in PendingDisplay, nothing on screen reflects them. A second problem sits in NativeCaretPoint. It asks PositionToCoords for the insertion point and, when that comes back as wxDefaultPosition, it leaves x and y at zero. That probably happens on a one-line field. Any caret-relative placement would then land at the field's top-left corner.

I cannot paint into a native control from outside, and I don't want to put the pending letters into the field's value. That would make GetText and the change notifications report text that isn't committed. So I will add a small child window of the edit, a PendingOverlay that draws white text on black. I create it after native_ so it stacks above the field, and I call Raise when showing it to make sure. It overrides AcceptsFocus and AcceptsFocusFromKeyboard to return false, because stealing focus from the field would break typing. I rule out a top-level popup or tooltip: it would bring focus and z-order trouble with other windows, and a plain child moves with the edit for free.

UpdatePendingOverlay does the work. It gives up if there is no overlay or no native_. It shows the overlay only when the strategy is a CFarEastTextInput, the edit has focus and PendingDisplay is non-empty. In every other case it hides it. The position is native_->GetPosition() plus the caret point, since both share the edit as parent. The size is the text extent in font_. The pending text is romaji, so FromAscii is enough. I call it right after UpdateCaret in both the FilterKey and OnChar paths. OnFocus hides the overlay when focus is lost. Whether that handler actually sees focus leaving the native child still needs a look. The HasFocus check must also count focus in the native field, or the overlay would never appear.

To fix NativeCaretPoint, I return early when PositionToCoords succeeds. Otherwise I measure the text before the insertion point with a wxClientDC on native_, clamping the index at zero. I assume a one-line field centres its text vertically, so the margin is half the client height minus the line height, clamped at zero. That margin goes into y and is also added to x as a guess at the inner left margin. This is an approximation, but it is far better than the corner.

Lifetime: when MakeBranch switches to the emulated branch, it destroys native_ and must destroy the overlay too and null the pointer. When it switches to native, it reuses or creates the overlay and gives it font_. The header needs the pendingOverlay_ member, the UpdatePendingOverlay declaration and a GetPendingOverlay accessor for tests. The accessor returns null in the emulated branch and the window stays hidden while nothing is pending.

The GUI test should cover the native branch. It focuses the field, waits for the focus, and moves the insertion point to the end, because focusing selects everything and typing would replace it. It then types "ky" and checks that the overlay exists and is shown. Typing "u" should hide it, and GetText should end with きゅ, which shows the overlay never leaked into the value.